The render command can only produce one picture per run from a given view. When I want to see a volume turning round, I have to script many runs with hand-worked turn angles, which is slow and easy to get wrong. I'd like the command itself to write a whole rotation series: with `--series N` and `--out BASE.png`, it writes N pictures, BASE-000.png and onward, turning the view a full circle about the picture's vertical axis as the window does. The first frame is the view as given. Bad counts and a missing output name should fail with a clear one-line error.

Right now `RenderCommand::parse` reads the options and `runRenderCommand` loads the sets once. Unless `--quiet` is given it prints a line per set. After the optional `--repeat` timing it writes a single image to `--out` through a save-and-rename. Everything needed for a series is already there. `cmd.view()` gives the start axes, `renderPicture` draws a view over a list of sets, and `turnAxes` turns the three view axes about an axis as the window does. So a series is a loop over that, not a new renderer.

In parsing I add `--series` next to `--repeat`, using the same `value` and `wholeNumber` helpers, bounded 1..3600, with the message "a whole number 1..3600". Zero stays the "no series" default in the struct. A series makes no sense without a base name, so parse fails with "--series needs --out BASE.png" when `out` is empty. The names come from a small `seriesFile(k)` helper. It strips a trailing .png, ignoring case, and zero-pads k to at least three digits, or to as many as series-1 needs. That keeps the files sorting in order: 4 frames give turn-000, and 1200 frames give turn-0007.

In the run I keep the loaded job and change only the view per frame. The step is 2π/N about the current `v.ny`. I copy ny before the turn, because `turnAxes` changes the axes it is given. A set that was given without its own normal should face the viewer, so for those sets I set the normal to the frame's `v.nz` on a copy of `job.sets`. Sets with an explicit normal keep it. Each frame is saved through `QSaveFile`, and any failure reports "cannot write" with the file name. After the loop I return 0 so the single-picture write is skipped. The per-set info lines are suppressed when a series is asked for, so standard output stays quiet apart from `--repeat` timings, which still run first.

Tests should cover the three parse errors: series without out, series 0 and series 3601. For a four-frame run they should check that nothing is printed, that the four zero-padded files exist, and that frame 0 equals a plain render of the same command. Frame 2 should equal a render after two quarter turns about ny, with the set normal set to that view's nz. A check on `seriesFile` with a large count pins the digit width. The header needs the new field and the helper's declaration.